The reload benchmark measures how long reloads and live refreshes take. It says nothing about whether the UI thread stays responsive while a long "all time" reload runs and the panel keeps asking for account quotas. Freezes during that case go unnoticed. Please add a figure to the benchmark output for the main thread's worst stall during such a reload, so regressions in responsiveness show up next to the throughput numbers.

Right now main in the bench times reload passes and a live refresh. For each it prints one row with milliseconds and the ratio to baseSeconds. No row tells me how long the event loop goes without running. The case I care about is a range switch to TimeRange::all while refreshAccounts is called repeatedly, as the panel does. If quota fetching or result merging blocks the main thread, the total time can look fine while the UI stutters.

I'll measure latency directly. A QTimer fires every 2 ms on the main thread, and each timeout records the gap since the previous one. The largest gap is the longest wait, because a late tick means the thread was busy. First I set the week range and drain until loading() is false, so the "all" reload starts from a settled state. Then I switch to all and pump processEvents in slices of at most 5 ms, calling refreshAccounts on the first ten iterations only. I print the worst gap in ms and relative to baseSeconds, in the same format as the other rows. The file needs a QTimer include.

The figure will not be stable across runs, so it is for reading, not for asserting.